The check that reply-record layouts tile correctly is split across three test files, and the copies disagree. The setup and writers suites demand that fields be contiguous with no gaps and end exactly at the record length. The generic layouts test only checks review, balance and credit for order and bounds, so review and balance are never checked for gaps. The lookup house and writer records are not checked at all. I want one place that covers every reply record defined so far, with the strict no-gap check wherever a layout is meant to name every position.

Today the generic test walks writers::review, accounts::balance and accounts::credit. For each field it requires that the field start after the previous one ended, that it end within Length(), and that Find(name) return that same field. The setup suite has its own loop over houses, limits, numbers, users and devices. The writers suite has one over writer, check and recall. Both of those require pos == end + 1 and a final end equal to Length(), and the setup one also pins houses at 148. The lookup records appear in none of these. So coverage depends on which file a record was added to, and the strictness differs by accident.

I'm merging everything into the generic test with a small table of cases: a layout pointer plus a flag saying whether every position is named. Strict cases get the equality check and the final-length check. Non-strict cases keep the looser "starts after the previous end" rule. Bounds and Find apply to all of them. A single flag keeps it honest. Credit deliberately has blanks between its columns, so it must stay on the loose rule. Review and balance should fully tile, so they move to strict, which tightens their check. I also pin review's length at 35 next to houses' 148 as spot checks. Because the test now references lookup and setup records, it needs Lookup.h and SetupRecords.h. The duplicate loops in the setup and writers suites then go away, keeping their per-record behaviour tests.

The risk is that lookup house/writer, review or balance turn out not to tile fully. If so, the strict checks will say which field and record. Any new record must be added to this table, and the comment should say so.